In the far field, the gradient routine gets its value by calling the plain evaluator, so the same expansion runs twice for every gradient. The value should come from the single derivative pass, cheaply, and still match the plain evaluator's result bit for bit.

Right now the far-field branch of `Evaluator::gradient` fills `out[0]` by calling `(*this)(u, rho, coefficients)`, then runs `far_field` again on the duals to get the derivative terms. That second pass already computes the excess as `excess.v`. So I can form `1.0 + excess.v` and clamp anything below 1.0 up to 1.0, as `operator()` does, instead of evaluating twice. The catch is that the Dual expansion and the double version must agree exactly on the values. The double version groups each term as `(moments[k] * power) * (q * per_ut)`. The Dual code probably multiplies `moments[k]` by the rest last, so the rounding can differ. I'll regroup the double version to `moments[k] * (power * (q * per_ut))` and note the operation-for-operation rule in the comment above the Dual far field.

The early-exit test, which compares the term against 0.01 times `scale.of(excess)`, has to see the same numbers too, or the two paths could stop at different `k`. I still need to check that the Dual loop adds and tests in the same order. A NaN excess passes through the clamp, as it presumably does in `operator()`. A test should check that `out[0]` equals `operator()` exactly across far-field points, including some near `v = 0.5` where the polynomial changes, some with negative excess where the clamp applies, and some that stop the series early.